The history chart shows the recorded biological ages only as points, with nothing showing which way they trend. Users should see the fitted pace of ageing as a line over the chart, both on screen and in the printed report, so the trend reads at a glance. Nothing should be drawn when the pace cannot be determined.

Right now HistoryChart offers a static paint() that lays out the axes and series for a set of points. The screen widget and the report page both call it with just the points. The pace already knows its first and last record and its trend value at any moment. So I'll add a static paintTrend that takes the same rectangle and points as paint() and recomputes the same layout. It returns early when the pace isn't known, and otherwise draws one dashed line from first() to last(). I'm keeping it apart from paint() rather than adding a parameter there, so existing callers keep working and the line is drawn on top. The fitted ends may land a little beyond the axis years, so I clip to the plot area.

The widget needs to store a pace and have a setter. ReportContent needs a pace field, the report's chart() has to pass it through, and the page probably wants the pace's text as well. The test should check three things. Pixels along the trend change where the line is drawn, enough of them to show a dash pattern. Pixels below the line do not change. An unknown pace draws nothing.